Every generated module spec has to spell out its traceback file name and its "init <full name>" load-failure name by hand. Both are fixed functions of the full dotted name, so they are redundant and can drift. They should follow from the full name automatically.

Right now ModuleSpec carries source_path and init_name next to full_name. exec hands g_spec->init_name to add_traceback when populate fails. code_for and make_code both pass module_spec().source_path to PyCode_NewEmpty. The two strings follow fixed rules: the path is the full name with dots turned into slashes ("quorvane/process_stock/priceBars"), and the init name is "init " followed by the full name. I'll drop both fields and compute them once in module_init into static buffers, exposed through source_path() and init_name(). Then every caller changes to use those. I'm not deriving them lazily at each use: module_init already runs before exec, and the code objects are cached anyway.

The buffers hold kMaxName (200) characters, and the init name gets 5 more for "init ". I copy with strnlen capped at kMaxName - 1, so a very long name gets truncated rather than overflowing. Any generator that still fills in the old fields will stop compiling, and that probably needs a look. A test should pin down the exact traceback filename and the "init …" entry for a failing module load, with a dotted name.